A game launched from the launcher can outlive the application. When it exits after the application has shut down, its watcher may reach a platform app handle that is already freed. The game should instead find the application cleanly gone, whether it runs under the normal shell or the host.

In setup, the launch::Game state object is made inline and handed straight to the registry, so it never gets the AppHandle. The state that watches a running game is therefore probably reaching the application through some borrowed pointer that nothing clears. A game can keep running past shell.run in app::run, or past the host's loop in run_host, and then the handle it uses is dangling. I give Game an app link that can be cut. Setup attaches the AppHandle to it before it goes into the registry. Both exit paths cut the link right after the application loop ends and before runtime.stop().

I don't tie the Game's lifetime to the app, because a running game is meant to keep running. A cut link is a clear "application gone" state, so the watcher can check it instead of touching a freed handle. The host file now needs launch/game.h. A test should pin down that once the link is cut, the game sees the application gone and not a stale handle. The new broker test covers close_broker_marked, so only the broker stored under a mark gets closed. That test belongs next to this work but is separate from it.